The test sources are not laid out the way our formatter wants. In the campaign player tests, and in several other test files, trailing comments sit two spaces after the code instead of one. Namespace closers read "}  // namespace". Some short functions are broken over several lines, and some long calls wrap in odd places. Running the formatter over the tree changes these files, so unrelated work picks up whitespace noise. Please bring the test sources into line with the project's formatting so that a formatter run leaves them untouched. Behaviour must not change.

In the campaign player test file, every trailing comment is separated from its code by two spaces. Examples are the note after set_level_state about another group forgetting the first, the "worse: kept out" note, the round-trip note, the two change_light notes, and the closing "}  // namespace". The formatter the project now uses wants a single space before trailing comments. That is the whole difference in this file. No test logic, value or expectation is touched.

The same gap shows up elsewhere, so I will run the formatter across the test tree rather than hand-edit one file. In the results tests it also joins the one-line entry helper onto a single line and splits ForeignThing::load into a braced body. It rewraps a long Log initializer in the widget manager test and a make_shared<MaskData> call in the save-path fixture. It also breaks the adjacent string-literal pairs in the UTF-8 and UTF-16 cases onto separate lines and realigns their comments. I prefer the tool's output over tuning the style options to match the old hand layout. The point is that future formatter runs are no-ops, and any manual layout would drift again.

The one subtle spot is the split string literals such as "a\x80" "b". They have to stay as two adjacent literals. Merging them would let the hex escape swallow the following character. The formatter only moves them to new lines, which keeps their meaning. Since nothing is semantic, the check is simply that the suites compile and pass exactly as before, and that a second formatter run reports no changes.